The counter's open sets the bridge's latency timer to 2 ms. An idle bridge then wakes the reader up to 500 times a second. It should wake far less often, while still losing no counts, even when the program is held up. The latency value should be defined once and shared by the counter and the driver. It should not be hard-coded in each of them.

Today TCounter::Open ends by calling setLatencyTimer with a file-local kLatencyTimerMs of 2. The real-bridge driver documents that it sets 2 ms too, and the tests hard-code 2 in several places. With one 64-byte packet per transfer, a reading lags the counter by less than a packet's 62 counts at any rate, whatever the timer is. That means I can go back to the chip's default of 16 ms, which gives about 62.5 wakeups a second when idle. I'm moving the constant into the d2xx header next to kLineSpeed so the counter and the driver size their reading from the same value, and I'm dropping the local one.

In this test I'll assert that SetLatencyTimer receives d2xx::kLatencyTimerMs, not a literal 2. The driver tests need changing too. They should check that open requests the shared value, and the explicit set-to-another-value step should use 2 so it differs from the default. The idle-wakeup bound should be divided by the constant and capped at 100 a second. In the counter tests, the lag slack should be limited to less than one packet's 62 counts.